Each plot object that refers to an axis by name keeps its own copy of the same bookkeeping: a stored name, a lazily filled cache of the axis, and notification overrides that clear the cache when the axis goes away and copy the new name when it is renamed. The data view's grid axes work this way, and the versions in channels, limits and axes have drifted apart. The data view's X and Y grid axis references should behave like every other axis reference. The axis must be resolved the same way, follow renames, and drop a removed axis. Setting an unchanged name must still not signal a change.

Today the data view holds FGridXAxisName and FGridYAxisName as strings, next to FXAxis and FYAxis as weak references. NamedGridAxis fills the weak reference on first use by asking the host for GetXAxisByName or GetYAxisByName. It caches the result and returns null when there is no host. NotificationRemove clears the cache when that axis is removed. NotificationRename copies the axis's new name into the string. GridOnAllAxes upper-cases the stored name and compares it with kAllAxes. The setters return early on an equal name; otherwise they store the name, reset the cache and call DoChange. The channel, the limit and the axis's own reference axes repeat this pattern with small differences. The channel even tracks missed look-ups against AxesVersion and matches axes by name in WidenExtents. So the need is to stop repeating this logic, which has already been written several ways.

I am moving all these objects to a shared named-reference member that owns both the name and the target. Its SetName reports whether the name actually changed, so each setter becomes one line that calls DoChange only on a real change, which keeps the old early return. Renames and removals are then the reference's job, so the data view's NotificationRemove and NotificationRename overrides go away; NotificationSetFocus stays. NamedGridAxis goes as well. BoundAxes now reads the reference's Get() directly, and GridOnAllAxes reads the reference's Name(). I prefer this to a free helper the overrides could call, because the overrides themselves are the duplication. A helper would still leave each class responsible for remembering to forward both notifications.

The header has to follow. The two string fields disappear, and the published grid axis name getters must return FXAxis.Name() and FYAxis.Name(), so that a rename shows up in the property. I still need to check that the reference resolves lazily enough. The old code tolerated a missing host and an axis created after the name was set, and the new one must do the same. I also need to look at GridAxes and any other reader of the old fields. Under the all-axes name the reference probably resolves to nothing, but GridOnAllAxes is checked first, so BoundAxes yields null either way.

Tests should pin down several cases. Renaming the bound axis updates the reported name and keeps the binding. Removing it makes BoundAxes return null for that direction. A mixed-case form of the all-axes name still counts as all axes. Setting the current name again fires no change. An axis added after its name was assigned gets picked up.